Typing "<" in the editor offers element names in plain alphabetical order, so rare tags such as abbr, address or dialog come before the ones people actually write; "<di" offers dialog ahead of div. Everyday elements should be offered first, with the rest still available after them.

Right now elementNames walks tables().elements and hands each one to Offer, then calls rank(). The resulting order is just the table's order, which is alphabetical. So a bare "<" starts with a, abbr, address, and "<di" puts dialog before div. I want a fixed, hand-picked list of common element names offered first. Each name is looked up through elementIndex so its description and obsolete flag still come from the table. After that, the full table is walked as before. Adding a priority field to every Element would spread the change across the table data, and a short static list keeps the choice in one readable place.

This depends on Offer keeping the first position when a name is added twice, and on rank() leaving that order alone apart from pushing obsolete names last; both still need a check. Every name in the list must exist in the table. If one is missing, elementIndex.value probably returns a default that becomes a bad index. The existing tests need updating. "<di" should give "div dialog dir" with dir last because it is obsolete, a bare "<" should start "a p div", and on an upper-case page it should start "A P DIV".